The source files carry no license header, and their formatting is uneven: includes sit out of order and long lines are wrapped by hand in different ways. Each file should state its GPL-2.0-or-later license in a machine-readable line, and the layout should be consistent, so that reviews show only real changes.

This file opens straight with its own header include. It has no license line. Among the standard headers, algorithm comes after cstdio, so the list is not alphabetical. In LoadTapImage, the fail lambda builds its failure message on one line that is longer than the others around it. I am putting an SPDX GPL-2.0-or-later line first in this file and in its siblings. I am also sorting the standard includes, with algorithm going before cerrno. The long Outcome::Failure call gets broken after the FailureKind argument, so the string is now on a continuation line aligned under that first argument.

None of this changes behaviour. The message text stays byte-for-byte the same, "Error while loading file " + path + " : " + strerror. That matters because the tests compare shown messages exactly. The sibling files get the same treatment: a license line, sorted includes, and wrapping at a single consistent line width. There is no new test to write. The existing suite has to build and pass unchanged, and that is the check that only layout moved.